Layouts such as FlowLayout and TableViewLayout each build section boundary views (headers and footers) and close off sections by hand. Each repeats the same placement record, y advance and section frame arithmetic. That duplication invites drift between layouts. Give them one shared way to do it, with behaviour unchanged.

Today each layout's prepare pushes a SupplementaryPlacement literal into section.supplementaries and then adds the height to y. The literal holds the kind, the frame, whether it sits at the top, whether it is pinned, a z value that is 1 when pinned and 0 otherwise, and a self-sizing flag. Each layout then sets section.frame from top to y and moves the section into geometry.sections. The TableViewLayout header encodes the "pinned ? 1 : 0" rule inline. Any new layout would have to copy all of that correctly.

I'll put two helpers on ListGeometry. A static appendBoundary derives the z value from pinned, defaults selfSizing to false, and returns frame.maxY(), so callers write y = appendBoundary(...). An instance method appendSection sets the frame from top to bottom across the width, pushes the section, and updates contentSize. It is static-plus-member because the boundary only touches a Section, not the geometry. Callers still set contentSize at the end, which is harmless because the value is the same. Other layouts probably want the same conversion, and that still needs a look. A test should pin down unchanged frames, z values for pinned and unpinned views, section frames and contentSize, including sections with no header or footer.